Several sources and tests do not match the layout our formatter produces. Short functions in the logging headers and sources, and in the job channel header, sit on one line. Calls to the job runner's add that pass lambdas are wrapped by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, and reviews get noisy. I want these files brought to the formatter's output so that running it on them changes nothing. Behaviour must not change, and every existing job runner test must keep passing as it does now.

In the job runner tests, the calls to runner->add that take a title, an optional callback and a job lambda are laid out by hand. The lambda body hangs off the end of the first line, and in the "C" case a trailing argument, 3, follows the lambda on the same line. In the logging code, the short text_of overloads, the shiny/ok/ko/warn/info wrappers and some of the *_text functions are written as one-liners. So is the inline cancelled helper next to sleep_ms. The formatter's settings probably do not allow short functions on a single line. They also seem to handle a lambda that is not the last argument, or a call with several lambdas, differently from how these files are written. That is why these spots drift each time someone formats nearby code.

Fixing each spot by hand would only last until the next run. So I will run the formatter over the affected files and take its output as it comes. The output includes the forms that look a bit odd. The "C" call breaks after the opening parenthesis. The two tests with both a callback lambda and a job lambda put the title and callback on one line and the job lambda on the next. The "Cancelled" call goes the other way and folds its body onto one line, aligned under the opening parenthesis. The requires clause on the integral text_of template moves onto the same line as the declaration. That layout depends on the formatter version, and I will keep it rather than fight the tool, since a hand-tuned layout would just be reverted later.

Nothing here should change meaning. The requires constraint keeps the same condition, excluding bool and char. The lambdas keep their captures, their bodies and their return values. The argument order to add stays the same, including the extra int that is forwarded to the "C" job. I need to check that no line was reflowed inside a string literal or a comment in a way that changes text the tests compare, such as the "careful" or "after wait" messages or the MARK_OK titles. Other files in the project probably have the same drift, and they are worth formatting in the same pass so the tree ends up consistent.

No new test is needed, because there is no new behaviour. The existing JobRunnerTest cases should pass unchanged. Those cover the indices and titles, the warning shown on success with a single callback, and cancelling mid-wait. One more thing should hold: running the formatter again over these files should produce no further edits, which shows the layout has settled.